Keyboard play on the game screen breaks down wherever a list appears: the people list, the talk keywords and the chat choices. When one of these panels opens, the list does not get the keyboard, so a keyboard player has to hunt for it. Once a list does have focus, pressing T searches the list for an entry starting with T instead of opening the transcript. A panel popping up can also end up covering an open transcript. Lists should receive the keyboard when their panel opens, T should open the transcript from a list as it does elsewhere, and the transcript should stay on top.

Today showPanel shows and raises the panel widget, then raises picActionInfo, and setActionInfo raises picActionInfo whenever it is shown. Both of these can bring a widget above the transcript, so after each of them I call raiseTranscript(this). Nothing moves the keyboard to the panel's list either. I add offerListFocus(Panel) to map Other, Talk and Irc to listOther, TalkList and IRClist, and to hand that list to m_shell.stage().offerFocus only while the panel is visible. I route it through the stage's offerFocus instead of calling setFocus directly, which is probably where the stage decides whether keyboard use is active. The stage also calls this after it fills the talk and chat lists, so it needs to be public.

For T, the eventFilter already sees key presses. I catch a plain T with no modifiers, aimed at a QAbstractItemView inside this window, and only when stage().overlayDepth() is 0, so a T typed inside an overlay still goes where it should. In that case I call toggleTranscript(m_g, this) and swallow the event, which stops the list's keyboard search. Shift+T and other modified T presses still reach the list. I leave the existing hotspot-outline branch as it is.

A test should check three things. Opening the Talk panel puts focus on TalkList. A plain T on a focused list toggles the transcript and leaves the current row where it was. With an overlay open, T does nothing to the transcript.